The soak oracle cannot yet predict what the updater does under three new simulated device faults. In the first, a reply carries the next family ID. In the second, another maker's message follows the reply on the same port. In the third, a memory map reply counts one region more than it carries. The oracle also has no expectation for a firmware image with no byte inside the device's memory. Soak runs should cover these cases and agree with the real outcome.

Today `stepsOf` goes straight from the memory map request to the per-region steps, and `take` only knows how the image can fail by ending early. Nothing checks whether the image lands in the device's memory at all. The real updater stops there with "The firmware image does not fit the device's memory" before any write. So I want a host step right after the memory map request. In `take` it passes when `expectation.blocks` is non-empty. Otherwise it sets `imageError` and fails with that text, which must match the updater's message exactly.

In `meetFault`, a reply under a foreign family ID probably never reaches the host as its device's answer, so the host times out. I treat it like `noReply`. It joins the kinds that add `step.timeoutMs` of silence when `switchesSilently` holds, and it shares the `noReply` case otherwise, including `identityRetrySilence`. Handling it like `wrongKind` would be wrong, because the reply is dropped rather than read as the wrong answer. A stranger after the reply should be heard and ignored, so it changes nothing. A missing region only matters on `MemoryMapRequest`. There I defer to `noUsableAnswer (step, 2)`, which probably fails the step the way any malformed map answer does. On other commands the fault does nothing.

The other files add the simulator behaviour and the fault names. Tests should pin down the expected texts. For a missing region and for an image outside the device's memory, they should also pin down that the device hears no write and stays in update mode.